There is no way to see the record of past shifts. Operators and maintainers want to look back at shift history from the main window, and also from the command line with a plain `shifts` command that takes no operands. Both should show the same log, so that the GUI and the CLI agree on what happened and when.

The main window already owns a core::Journal. It is declared before the link because the link reports every write to it. Alongside it are QPointer-guarded tool windows for the change journal and the traffic monitor, each opened by a show* slot. Shift history should follow that pattern. I'll add a core::ShiftLog member next to m_journal, a forward-declared frmShiftHistory, a showShiftHistory slot, and a QPointer m_shiftHistory. The QPointer lets a second request raise the existing window instead of opening a duplicate, and it clears itself if the window is closed and deleted. I'm not making the history window a child of the traffic monitor or of the journal view, because it is a separate record. I still need to check whether ShiftLog has to exist before the link, the way the journal does, and where the menu action gets wired.

On the CLI side, the Command enum gains Shifts, "shifts" joins the command words and the usage text, and any operand is refused with "shifts takes nothing more". A CliOptions test should pin that exact message, for example for `shifts today`, and check that a bare `shifts` is accepted.